When the remote is lost in the middle of a session, the retry question offers only Retry or Cancel. The person can't carry on with the mouse, though that choice exists at start-up. After a loss the question should offer "Use the Mouse" too, unless the mouse is already the remote. The session should then go on with the mouse, without logging a second "remote lost".

Right now RoomFrame wraps the setup's remote factory and logs "remote lost" every time it is asked for a remote after the first. Its setup's mouseHand is fixed when it is built. The app's askRetry only offers the mouse while no room listener exists yet. Making the listener again after a loss would throw away the session. So instead I give RoomFrame a useMouseHand that swaps in the mouse hand and sets mRemoteKindChanged. It then tells the pipeline the remote kind changed, so the next try goes to the app's factory, which "Use the Mouse" has already switched to the mouse's.

The mouse remote that follows replaces a remote that was already lost. Its creation must not log a second "remote lost", so the wrapper clears the flag with std::exchange and skips the log once. The listener also has to start reading the mouse for the hand and stop mouse-look. That setup should happen only once, even if it is requested again. A desktop test should pin down three things: a replayed trace that goes away brings up three buttons, choosing the mouse reconnects, and "remote lost" appears exactly once.